In the menu styling, a disabled menu item under the mouse gets no highlight, so the pointer seems to land on nothing. It should show as selected but disabled. Also, in the menu bar, the strips that the item's frame and open tab leave uncovered show the platform's background instead of the bar's own colour, so the bar looks patchy.

MenuStyleLayer is a QProxyStyle. It does not override styleHint, so SH_Menu_AllowActiveAndDisabled falls through to the base style. On many platforms that means a disabled item never becomes active and is not highlighted under the mouse. I want that hint to return 1 and every other hint to go on to QProxyStyle::styleHint. The class declaration needs the matching override. The alternative is to force highlighting inside the item drawing code, but that would fight QMenu's own active-item logic, so the hint is the right lever.

In DrawBarItem, the frame and the open tab cover only part of item.rect. The rest keeps whatever the platform painted there. I'll fill the whole box with BarBackground(item) first, before the open-as-tab drawing, so the later painting lands on the bar colour. A test should check the colour of a bar item's edge rows and that a hovered disabled action becomes the menu's active action.